When a Qt pop-up (a menu, a combo box's list, a completer's list) hides, keys can still reach its window after it has gone. Today only the one key the pop-up took as a shortcut while it was up is left to Qt. Any other key sent to the gone pop-up is treated like a key typed after answering one of our own boxes: it is held and made again in the program's window. A plain Qt program gives such keys to the hidden pop-up. Every key that reaches a gone pop-up should stay Qt's. Keys reaching one of our answered boxes should keep waiting and being replayed where the keyboard is.

Right now `HeldInput::holds` watches `ShortcutOverride`. When the watched object is in a pop-up that is still up, it records the key's id (code, state, time) in `takenByPopup_`, keeps the newest 16, and returns false. Later, a `KeyPress` can arrive with no form window for an object whose window is gone. If `takenByPopup` finds and erases a matching id, or a file dialog is the active modal widget, the key is left to Qt. Otherwise, if `keyboard_.keyWindow()` gives a window, the key is pinned to it and either waits for a running handler or is made again there; with no key window it is left to Qt.

The flaw is that Qt ownership depends on having seen one particular offer as a shortcut while the pop-up was up. A key that reaches the hidden pop-up any other way misses the list. That includes a key typed just after it closed, and a key whose override was never offered. Such a key falls through to the path meant for our own answered boxes and lands in a form window, which a plain Qt program would never do. The deciding fact is simpler: where the key was sent. If the watched object is in a pop-up, Qt's pop-ups own it, hidden or not. So I test `inPopup(watched)` at the `KeyPress` and drop the id bookkeeping. The remaining "gone" case is then only our own boxes, and the comment should say so.

With the early return gone, a `ShortcutOverride` in a pop-up falls through to `holdsKeyFor(formWindowOf(watched))`. I need to check that `formWindowOf` gives null for a pop-up and that `holdsKeyFor` then returns false, so the override is still left alone. I also need to confirm that `inPopup` still recognises the pop-up after it has hidden, probably through its window flags, since `windowGone(watched)` is true there. In the header, the declaration of `takenByPopup` and the `takenByPopup_` member go. The top comment should say that whatever reaches a gone pop-up is Qt's, the closing key among them. `keepNewest` is probably still used for the input-method lists, so it stays.

Tests should pin down three things. First, Return or Escape closing a combo list reaches the hidden list and is not made again in the form. Second, a key typed right after a menu closes, before focus returns, also reaches the hidden pop-up. Third, a key sent to one of our message boxes after it is answered still waits for the handler's work, or is made again at once at the keyboard window when no handler is running. Keys while a file dialog is up should stay Qt's as before.